When the program starts with a proxy that has a user name and no stored password, it asks the system keyring for that password before doing anything else. If the keyring is locked and pops up an unlock prompt, the whole deferred start waits on the user: no first web request, no periodic check, no relay. A user who ignores the prompt, or is away, gets a program that silently does nothing. The start should go on after a short wait without the password. An answer that comes later should still be used, so the proxy password takes effect once the keyring finally replies.

Today StartTimer2Timer stops its timer and hands FinishDeferredStart to TakeProxyPasswordFromKeyring as the continuation. When the keyring is consulted, that continuation runs only inside the Read callback. A keyring that prompts to unlock can take as long as it takes, and until then FinishDeferredStart, and with it the first web request and everything after it, never runs. The comment on TakeProxyPasswordFromKeyring already admits this. The dependency is the cause: the start is chained to the keyring answer with nothing else to finish it.

I want two paths that race to finish the start: the keyring answer and a single-shot timer after a patience constant of 3000 ms. Whichever comes first calls FinishDeferredStart, and the other must do nothing. A shared bool flipped with std::exchange does this, because both lambdas capture it and it outlives StartTimer2Timer. I could try cancelling the keyring read instead, but the keyring interface seems to offer no cancel. A late answer is still worth having, because it writes the password into FSettings and GlobalProxySettings. So the callback needs to know whether a password was found, which is why TakeProxyPasswordFromKeyring's continuation becomes then(bool found). The header declaration changes to match. When the answer arrives after the timer has already finished the start and a password was found, I call UpdateStatus(true) so a forced update goes out with the password. A late "not found" or refusal needs no extra work.

Edge cases: when nothing is asked (no keyring, a password already in the store, or no user name), then(false) runs synchronously, finished is already true, and no timer is armed, so the start is not delayed. A quick answer before 3000 ms finishes normally, but the timer is left uncreated only if the answer was synchronous, because the check happens after TakeProxyPasswordFromKeyring returns. Otherwise the timer fires later, sees the flag set, and does nothing. The timer is parented to this, so it goes away with the object.

The test should set up a fake keyring that holds its answer, write a proxy user name into the store, and start. It should assert that the run carries on while exactly one read is waiting, and that answering afterwards still puts the password into the controller's proxy settings.